Repairing a driver's formats should also clean up entries that exist only in the ImagingArea file. Today an orphan in the paper table is removed and logged, but an id listed in ImagingArea with no matching format anywhere else is probably left behind. Repair should remove such lone entries and log each one as a removed orphan, just like paper-table orphans, so users see every change made.

The repair test seeds four driver files: the tape's function file, a second table holding another format plus an orphan id, a settings file naming the tape as Media and a stale id as Last, and the tape's imaging area. It expects four log lines: the incomplete tape format removed, its setting reset, the orphan removed, and the stale setting reset. An id that appears only in the ImagingArea file is probably never treated as an orphan, because the orphan scan seems to be driven by the paper table alone. I want repair to also find ImagingArea entries with no owning format, remove them, and log each one under the same "removed orphan" action.

The test should pin this down by appending a third id to the imaging area contents and expecting an extra "removed orphan" line for it. It should sit after the paper-table orphan and before the stale-setting reset, with an empty name and the same 7x50 size the other orphan reports. The preview must still log nothing. The log's ordering matters, so the repair code likely needs to sweep the ImagingArea orphans right after the paper-table ones and before settings are reset. That still needs a check in the repair implementation. Three entries now share the same empty name and size, so I will build them through a small local helper that takes the action and the id, which keeps the expected list readable. I will also update the comment above the test to mention both kinds of orphan.